The linear-algebra header in rcwa::linalg still declares a distributed eigen solver that works by Hessenberg reduction plus inverse iteration on process 0. It is no longer wanted as part of the interface. Drop it so the public API exposes only the supported eigen solvers, such as eigen_dist, and callers are not steered toward an unsupported path.

This header in rcwa::linalg declares eigen_dist and also eigen_hsein. According to its comment, eigen_hsein does a distributed Hessenberg reduction. It then finds right eigenvectors by inverse iteration on process 0 for the eigenvalues passed in eig_val, and does a distributed back-transformation. It overwrites a on process 0, fills gam by rule B and prints two timing lines. Compared with eigen_dist it has a narrower contract: only right eigenvectors, no left ones, and eigenvalues must already be known. The aim is to stop exposing it. The cleanest way is to take out the declaration and its comment together, rather than leaving a deprecated stub.

Other things still have to change. The definition and any call sites probably live elsewhere and need to be removed or moved over to eigen_dist, and I need to check for them. A build that links everything is the test. It must show no unresolved references, and existing eigen_dist results must stay the same.